When a template file is broken (malformed JSON, or an object missing the expected keys), it is not recognised as a template. It gets handled as one of our layouts, so the refusal the user sees does not point at the template's keys. Broken templates should be treated as templates so the error says what is wrong. Files named as our layouts should still never be taken for templates.

Right now IsTemplateFile says yes only when the file parses to a JSON object that has "fieldBlocks" and no "pages". Anything else counts as a layout of ours. That includes unparseable text, a non-object document, an object missing "fieldBlocks", or one carrying both keys. So a template with a typo falls through to the layout path, and the template loader, which probably reports the template keys, never sees it. Flipping the default to "template" would misroute broken layouts the same way, in the opposite direction. So I let the file name decide first: anything ending in ".layout.json", compared case-insensitively after lowercasing the filename, is a layout. The length check needs more than 12 characters, so a file named exactly ".layout.json" is not excluded by this rule.

For other names, a file that cannot be opened still gives false. A document that is not a JSON object gives true. An object is a template if it has "fieldBlocks" or lacks "pages". The header comment has to describe the new rule. Tests should pin down several cases: a malformed foo.json counts as a template; a FOO.LAYOUT.JSON holding "fieldBlocks" does not; an object with only "pages" does not; an object with both keys now does.